The simulated kernel throws away every file upload except configuration files (mode 1). Firmware uploads therefore vanish, and the device never says it has finished. That makes the setup window's firmware and configuration operations impossible to test end to end. The simulator should record uploads of every mode. After a firmware file it should report the device's completion terminal line, "Устройство завершило загрузку файла".

Right now onUpload checks the int32 mode at offset 4 and returns unless it is 1. For mode 1 it reads the counted name at offset 8, checks that the count is non-negative and that the body holds at least 12 + count bytes, then stores the data per device and name through setFile. Firmware (mode 2) and GSM firmware data (mode 0) are dropped without a trace. So a test that sends firmware through doObjfwSet cannot observe anything, and the window never gets its completion line.

I will parse every mode into a record and append it to the new `uploads` list. Mode 0 carries no name, only data after the 8-byte header, and I reject a body shorter than 8. Modes 1 and 2 share the counted-name layout with the existing bounds check. Unknown modes are still ignored. Mode 1 keeps calling setFile so that reads of the file still work. For mode 2 I send terminal line kind 2 with the completion text. A test should upload firmware and wait for that terminal text. It should then write a configuration file and read it back unchanged.